Starting the viewer with a picture on the command line is slow. Nothing happens until the toolkit is up, the viewer window is built, and the deferred open runs. Only then does decoding begin. The explorer window and the editing menus are also set up before the picture appears. I want the picture to start decoding as early as possible, and I want what can wait to come after the picture is shown, so the first picture appears sooner.

Today TakeCommandLine joins the parameters with blanks, checks IsExistingFile, and makes the path absolute, all inline. Nothing can reuse that logic before the window exists. I am moving it into CommandLineFile, which the window and main both call, so they agree on which file the command line names. In main, ReadAheadCommandLine hands that path to a TReadAhead on a second thread, before QApplication is constructed. JPEG names are skipped, probably because the viewer does not decode them at full size here. The background colour has to match what the window will use, so I apply the live viewer settings to a copy of the records. One catch is that the toolkit's own options are still in argv at that point. Joined with them, the parameters name no file, and the viewer then decodes the picture itself.

The window also needs to know when the start-up has finished. TProgramStart gains startupDone, fired once through EndStartup. It fires on every path in FormActivate: no file given, opening at activation, a script (the show plays later in its own window), and after the deferred open. The window can then open the explorer and build the late menus. A test should check that startupDone fires exactly once on each of these paths. It should also check that an unusable file still records the absolute joined path.